The sources are not formatted to one consistent style. In the rekey command's printing code, several statements run past the project's line-width limit, and a short helper keeps its whole body on one line while other functions do not. The same problems appear elsewhere, along with include blocks that are not sorted. I want the code brought into one uniform layout, with long calls wrapped at the limit and function bodies always on their own lines. Behaviour and printed text must stay exactly the same. This matters because mixed layout makes review diffs noisy and the code harder to read.

The rekey command's helpers (Fixed, Figure, Change, PrintPreview) and RunRekey already work correctly. Only their layout is off. Figure is a one-line function. The printf of the mean and its change, the RunRekey signature, the RekeyRefused message build, and the fprintf reporting rowsChanged each go past the width the rest of the project keeps to. The other files have the same issues: one-line bodies like IsSeparator, Status and RunOpen, overlong signatures, and include lists where "core/..." comes before "analysis/..." or "results/Command.h" sits out of order. The cause is probably a formatter configuration that was never applied to the whole tree, or was changed after the code was written.

I will apply the formatter over the tree rather than fix lines by hand. A mechanical pass gives the same result every time and can be checked in review later. Editing by hand would drift again. The rules I am applying are: wrap arguments at the width limit, put every function body on its own lines, put short template headers on one line with the declaration, and sort includes alphabetically.

The Chinese string literals need care. A formatter may count their bytes rather than their visible width, so they wrap earlier than they look like they should. That is acceptable, but no literal may be split or changed. In RunRekey, the error message built from the key only moves its concatenation onto a new line, so the text stays exactly the same. Sorting includes could in principle expose a header that depends on another being included first, so the whole project must still build. No test needs new assertions, because no logic changes. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.